On the simulated test machine, the offsets that the test helper computes for partitions 2 and 3 do not match the offsets that the machine's drive inventory reports for D and E. A test that checks each partition's start sector against the helper therefore cannot pass. Both should describe the same contiguous layout.

Each partition is kPartBytes, or 32 MiB, and partition 1 starts at 1 MiB. Right now partitionOffset steps 33 MiB per partition, which puts partition 2 at 34 MiB and partition 3 at 67 MiB. The drives.txt text disagrees with that: D is at 34603008 (33 MiB) and E is at 69206016 (66 MiB). So D fits a 32 MiB step, E fits neither, and the helper fits nothing. The layout I intend is back-to-back 32 MiB partitions from 1 MiB. I'll change the helper's step to 32 and set E's Offset to 68157440 (65 MiB). Three partitions then end at 97 MiB, inside the 100 MiB disk.

I still need to look at the script that creates the actual disk image, because it probably uses partitionOffset or its own numbers, and those must match too. The new tree-model test pins this down: for each of c, d and e, it checks startSector equals partitionOffset(row + 1) / 512 and sectorCount equals kPartBytes / 512.